The contest client's main window (Tf_ui) carries some awkward event plumbing. Every click, resize and key handler takes a sender argument that nothing reads. Each button is wired through a small lambda only to supply that argument. The list's key filter turns a Qt key event into a single character with 13 standing for Enter. The window's warning-box title is also its own private copy of a string repeated in several client files. I want handlers that take only what they use, key handling that works on the real key event, and one shared caption. Users should see no change in behaviour.

Today every handler on Tf_ui has the form of a sender-taking callback: submitClick, OnDblClick, descriptionClick, chpassClick, OnClick and FormResize all take a QObject* that no body reads. OnKeyPress takes a sender plus a char by reference. The constructor connects the buttons and the list's itemSelectionChanged through lambdas that exist only to pass that sender. resizeEvent calls FormResize(this) for the same reason. eventFilter rebuilds a character from the key event: the text if it is one ASCII character, forced to 13 for Key_Return or Key_Enter. OnKeyPress then acts only when that character is 13.

The sender parameters are dead weight, and the character translation is a lossy step that only decides "was this Enter". I will drop the parameter from all these handlers and connect the signals straight to the member functions. Qt accepts a slot with fewer arguments than the signal, so clicked(bool) can go to a no-argument submitClick. OnKeyPress will take a const QKeyEvent&, and eventFilter will simply pass the event on. The test inside OnKeyPress becomes an Enter check on the event. I want the shared is_enter helper for that, rather than a fresh comparison of key codes here, because the login form is moving to the same kind of key-event handlers. I still need to check that is_enter covers both Key_Return and keypad Key_Enter, as the old code did. The comment in the header loses its "(13)".

I keep a direct handoff of the event instead of keeping the char path with a better name. A char by reference suggested the handler could rewrite the key, but the code never writes to it. The list still receives every key, since eventFilter still returns QWidget::eventFilter's result. The early return while lb_problems is disabled stays in front of both branches, so a greyed list still submits nothing on Enter or double-click.

The caption works the same way. This file and the submission code each define their own constant, and the password dialog passes the literal. I will remove the local one and use the shared box_caption at both warning_box calls here. I need to confirm that it lives in a header this file already includes, probably client_boxes, and that its text matches the present one exactly. The point is one spelling everywhere, not a new title for the boxes.

Other code has to follow. The header declarations change to match and gain a forward declaration of QKeyEvent. The password dialog's b_changeClick and b_cancelClick lose their sender arguments the same way. The login form's key handlers take the event too. Any remaining caller that passes a sender to these functions will stop compiling, which is what I want. I should search for any that are left, including anything that calls FormResize or OnClick directly.

A test should pin down the behaviour that must not move. Return and keypad Enter on lb_problems start a submit, and a letter key does not. Double-clicking the list's viewport submits, and neither does anything while the list is disabled. Changing the selection repaints the list. Each button still runs its action: submit, description and change password. The warning boxes still show the same title text.